When a script cannot be opened or saved, the editor only says that the file could not be opened or saved and never why. Users cannot tell a missing file from a read-only one or a full disk. The warning should name the cause in plain German. Also, the temporary file handed to Notepad, and a script opened by a relative path, depend on whatever folder is current at the time. A file chooser can change that folder, so a later save lands somewhere else. The Notepad temporary file should always lie in the program's start folder, and Notepad should be given its full path.

Today ReadScriptInto and WriteScriptTo show CannotOpenMessage(path) or CannotSaveMessage(path) when reading or writing fails. That yields a sentence ending in "konnte nicht geöffnet werden." or "konnte nicht gespeichert werden.", with no reason. The Notepad round trip writes "~wiz.script.wav" by a bare relative name and starts "notepad.exe \"~wiz.script.wav\"". So the file ends up in whatever folder is current. A system file chooser changes that folder while the user browses, and after that the temporary file, or a script opened as "Sound\KeyList.script.wav", resolves against the wrong folder.

For the cause, the reading and writing code has to keep the last failure around so the UI can ask for it. LastFileError() then feeds an extra argument to both message functions. I prefer this to having the read and write functions return richer results, because their callers elsewhere only need a bool. The message becomes the old sentence with ": " and a short German cause before the final period. The texts these tests pin are "nicht gefunden", "schreibgeschützt oder keine Berechtigung" and "Der Datenträger ist voll.". Opening a folder as if it were a file fails with an access error, so that case reads "schreibgeschützt oder keine Berechtigung", not "nicht gefunden". SimulateShortWriteAfter has to report itself as a full disk so that the short-write tests get a concrete cause. The main-window exit test and the program-flow open test need the same new wording.

For paths, I want a pure helper that makes a path absolute against a base folder, so the rules can be tested without Windows. Those rules cover drive-relative forms like "c:a.wav", rooted "\a.wav" on a drive or a UNC share, ".." that cannot climb above the root, forward slashes, and only letters counting as drive names. Paths are resolved when a script is opened, so DocumentPath is absolute from then on, and SaveTo's comment says the path is absolute. The temporary file is built from the start folder, not the current one, so a chooser can no longer move it.

In these tests the loop over unreadable files has to carry a cause next to each path. I turn it into pairs: the missing file gives "nicht gefunden" and the folder gives the permission text. In the Notepad test with Nein, I compute temp as StartFolder() plus "\~wiz.script.wav" before switching the current directory. The stub reads and writes that path, and the expected command line quotes the full path. The test also has to delete the file at the end, since it now lands in the shared start folder and not in a throwaway temp folder. That needs the win_util_win.h include for StartFolder.

The test where the file cannot be written drops its TempFolder and CurrentDirectory. It creates the blocking directory at the start-folder temp path and removes it in the final check, so later tests are not poisoned. Its expected warning now names the full temp path and the permission cause. The test where Notepad left the file unreadable expects "nicht gefunden".

The tests should pin down three things. The exact full warning text for each cause. Notepad always getting the absolute start-folder path, whatever folder is current. Saving after a chooser changed the folder writing back to the file that was opened, which a separate relative-path test covers together with a read-only save.